The pop-up and main window classes still carry opaque names. The pop-up is called Reminder, with members like Label1, Text1, Command1 and Command2, a Finished signal, and handlers like Command1_Click. Rename them to say what they are, so the start-up and pop-up code reads plainly and is easier to maintain, without changing behaviour.

In the entry point, main includes popup/ui/reminder.h. After Startup::Run succeeds, it takes startup.popup() as a vestrino::Reminder* and connects Reminder::Finished to a lambda that exits the application. Names like Reminder, Cal, Label1 and Command1_Click say nothing about roles. I rename the pop-up class to PopupWindow in popup_window.h and its signal to ended. Its widgets become headingLabel, textBox, nextButton and deleteButton. The handlers become Next and DeleteShown, Form_Load becomes Start, and viewchange_re becomes ApplyAppearance. Cal becomes MainWindow in Startup's forward declarations and accessors.

This is a pure rename, so main only swaps the include, the pointer type and the signal name. The "every way out ends the program" wiring stays the same. The Startup header comment that names the signal needs updating. The popup tests must use the new types, signal and member names. Their existing checks still pin the behaviour: headings and text per line, Next past the last line finishing, Enter on the Next button, the close box ending the run with exactly one ended signal, and the settings rewrite and font.